Comparing the map file does two jobs at once: it works out what changed and it writes the change log. The atlas only gets the findings when it passes an optional pointer. The comparison should return what it found, the log should be written from that result, and every caller should behave as today.

Today CompareMapFile takes the universe, the map name, the change log and an optional MapChanges pointer. It writes log lines such as "new port found." while it compares, and it only fills the struct when asked, here when s.atlas is set. Because of that, the log text and the recorded changes can drift apart. I want CompareMapFile to return a MapChanges and write no file. The struct needs to carry what the log still relies on: reclen and the too-many and too-few record flags. A separate WriteMapChanges in report/map_changes.h then turns the struct into the log lines. Keeping the pointer and only moving code around would leave two sources of truth, so I'm not doing that.

In this main, I assign the returned value to mapChanges whether or not s.atlas is set. Before, it stayed empty when atlas was off, so I should check that the atlas still only reads it when asked. When loadMask lacks bit 4, it stays at its default notAsked state. The other callers change the same way: RunPhases, the fuzzers, and the tests, where Compare copies into its optional out-pointer. The tests should pin down that the change log text is byte-identical to before, including the "new port found." lines and the too-many/too-few record cases.